Feature matching between the two pictures is done in a single unguided pass. The ratio test compares each feature against every feature in the other picture, so in repetitive or low-texture scenes many true correspondences are thrown away as ambiguous. After that pass the detected points and descriptors are dropped, and nothing more can be done with them.

Once an approximate alignment is known, I want a second matching pass that reuses the same detected features. It should accept only candidates near the predicted row and within a plausible parallax range, and it should return more correct matches in full-size pixels.

Right now `Detect` builds a file-local `Features` holding OpenCV keypoints and a descriptor `cv::Mat`, and `Rows` wraps that Mat as a `Descriptors` view. `MatchFeatures` runs detection for the two pictures on two threads. It records the feature counts and calls `MutualMatches` with `kRatio` of 0.8. It then refines each pair with `RefineMatch` in working pixels and maps the result to full size with `FullSize` at a factor of one over the divisor. When it returns, the keypoints and descriptors are gone, so any later pass would have to detect all over again.

The loss of matches comes from where the ratio test is applied. With the whole other picture as candidates, a brick wall or a window row always supplies a near-equal runner-up. Filtering the unguided matches afterwards by a predicted position cannot bring those back, because they were already rejected. The test has to run over a candidate set that is already restricted. The matcher side provides a guide for this: rows and columns per feature, a row band, and a parallax low and high bound. Its guided mutual matcher also lets a second-picture feature with only one in-band candidate count, provided it is that candidate's nearest.

So the detected features must outlive `MatchFeatures` and travel in `FeatureMatching`. Putting OpenCV types in the public result is something I'd rather avoid. Instead `Detect` will copy the points into plain x and y vectors and the descriptor rows into a byte vector with a row width, and the descriptor view will come from that copy. If there are no points, or the Mat is not continuous, the copy stays empty. One consequence is that `firstFeatures` and `secondFeatures` become zero where they used to report the raw keypoint count. That is acceptable, because `Rows` returned an empty view in that case anyway and nothing could match.

The guided pass works in full-size pixels, because that is where the caller's alignment lives. I'll convert the first picture's points with `FullSize` and pass them through the caller's prediction. The second picture's points are converted with `FullSize` too, and band and parallax are taken in the same units. Refinement, however, has to stay in working pixels on the working pictures. So both passes will share one helper that takes index pairs, refines from the stored working coordinates, and converts to full size. That keeps the two paths from drifting apart.

On edge cases: the matcher returns nothing when either side has fewer than two rows, when the byte widths differ or are not a multiple of 8, or when a guide vector's length differs from its side's feature count. Building the guide from `Count()` keeps those lengths consistent. The caller must pass the same pictures and divisor that produced the stored features, otherwise the coordinates mean nothing. The header also needs the new result fields, the point type, and the prediction and position types, and callers probably want to invoke the guided pass once a placement exists.

Tests should pin down several things:
- The counts equal the stored point counts.
- With an identity-like prediction and a wide band and parallax range, the guided pass finds at least the unguided matches.
- On a synthetic repeated pattern with a known shift, guided matching recovers pairs that the unguided pass rejects.
- Pairs outside the parallax bounds or the band never appear.
- Empty or single-feature inputs give no matches rather than failing.